When a folder run skips refused surveys, the report written beside the combined files lists only the refused ones. A survey whose cut-off last line was dropped goes unmentioned, so the user never learns that it came in short. File names are also written into the report as they are, so a name holding a line break, a tab or a terminal escape can add false rows to the report or break its columns. Separately, naming a folder that does not exist gives a misleading error instead of saying the folder cannot be read and why.

Today the folder run writes its refused-surveys report from the refused list alone. Each line is the local bytes of the file name, the refusal text and the detail, joined by tabs. Nothing escapes the name or the detail. A file called "b\r\nforged.csv\tx\x1B[31m.csv" therefore breaks its own row into several and adds a column. It also carries a raw escape into whatever displays the report. Surveys that open with their cut last line left out count as read, and nothing records them, so the report cannot list them. The folder is listed only after the export writer is set up. That is probably where a missing folder fails today, looking like a lock that cannot be taken. The error code from directory_iterator is ignored.

My plan is to have the run keep a cut list of file name and cut details for each survey that had its last line left out. The report writer then takes the whole run result and writes refused lines first, then cut lines, all through one helper that passes both the name and the detail through EscapeControls. That leaves the tab separators and the CRLF endings as the only real structure. I escape instead of refusing such names because the run already reads these files, and the report should still name them. For the folder, I check the iterator's error once and throw a FileError, "Cannot read the folder <path>: <reason>". I also move FindSurveyFiles ahead of the ExportWriter so the missing folder is found before any lock is tried.

The report's ordering matters to the tests: the forged-name refusal sits on line 1 and the cut survey on line 2. The refusal detail itself repeats the name, so it must come out escaped too. Escapes look like \x0D, \x0A, \x09 and \x1B, and after that the text "[31m" is harmless. Only the one real survey is counted, and r.cut must hold exactly a.csv.

The test for the report writes a cut sample and the forged name. It runs with Skip and checks that the run completes with one survey and one cut entry. It splits the report on '\n' and expects four pieces: the header, two CRLF-ended rows and an empty tail. For the folder, a test runs a "gone/" folder and expects the exact FileError text with strerror(ENOENT). It also needs a look that error.message() matches strerror on the platforms we build for.